When the Qt test application starts offscreen in an environment where XDG_RUNTIME_DIR is unset, Qt complains that it lacks a private runtime directory. The test harness should give Qt a usable runtime directory so test output stays free of that noise and the Qt-based tests run cleanly.

QtTestApp builds a single QApplication lazily. It forces QT_QPA_PLATFORM to offscreen and installs a message handler that swallows what the offscreen platform says about every shown window. It does nothing about XDG_RUNTIME_DIR, though, and where that variable is absent Qt wants a private runtime folder and complains. The new logon dialog tests restart forms repeatedly and expect any problem to be reported through the application, so stray Qt warnings get in the way. Filtering the warning in the message handler would only hide it. Supplying a real directory removes the cause.

Before constructing the QApplication, and only when HOME is set and XDG_RUNTIME_DIR is not, I create a "runtime" folder under HOME and restrict its permissions to owner_all, because Qt checks for a private folder. Then I export its path. An XDG_RUNTIME_DIR that is already set is left untouched. create_directories tolerates a folder that already exists. A test only needs to show that the app starts without the warning.